Certificate passwords and token PINs are still passed around as plain std::string in several places: the command-line import, the GUI password prompt, and the backend's prompt callback. Those copies linger in memory after use. Every path should carry the secret in the project's wiping secret type until the moment it is consumed.

Right now ExecutarImportar takes a std::string from LerSenha and passes it straight to TArmazemCertificados::ImportarPFX. That string is an ordinary heap copy and is never wiped. The same pattern shows up in the GUI: PerguntarSenha converts the QString answer to std::string, and TPedidoSenha, TAbaPanorama and TDFeCapicom::TPedirSenha all pass std::optional<std::string>.

I am switching LerSenha's declared return type to TTextoSecreto and making the prompt callbacks return std::optional<TTextoSecreto>. In this file the local becomes a TTextoSecreto. I unwrap it with Texto() only at the ImportarPFX call, so the secret stays owned by the wiping wrapper for the rest of the function. I could have wrapped the string at each call site instead, but that still leaves the plain copy made by LerSenha. Changing the type at the source removes that copy.

A few other places move with the type. The ad hoc wrap in TZeltDFe::Construir goes away. The tests that build prompt lambdas now construct TTextoSecreto, and the cancelled prompt still returns nullopt. LerSenha's implementation needs a look to confirm it builds the secret without an intermediate std::string. A test should pin down that importing with a password from --senha-env still succeeds, and that a wrong password still fails the same way it does now.